The traffic list's Copy, Copy All, Save List and Find menu items in the main window don't do anything useful yet. Copy should put the selected line on the clipboard, and Copy All should put the whole capture there. Save List should write the list to a text file, with an error message if that fails. Find should open a search bar over the traffic. These are basic ways to get captured traffic out of the program.

Right now MainProgram builds a TerminalPresenter and a CommandSlots on the form. Both are owned by the window, and the program keeps only raw pointers with accessors. Nothing handles the list output actions. I'm adding a separate QObject, TrafficListOutput, parented to the form. It wires mnuEditCopy, mnuEditCopyAll, mnuFileSaveList and mnuEditFind, and it owns the DisplayPause and TrafficCounters helpers. I'm not folding these into CommandSlots because that class is about commands, and the list-output concerns stand on their own.

In this header I forward-declare the class and add an m_listOutput pointer marked as window-owned, plus a listOutput() accessor so tests can reach it. The constructor creates it with m_folder, so the save dialog starts in the program folder. Edge cases to cover:
- Copy with no selection does nothing.
- Copy with a selection copies the line for the first selected row.
- Cancelling the save dialog or getting an empty path writes nothing.
- writeListFile returns an error string on failure, and that is shown through resource string 1750.

Tests should pin the clipboard content for both copy actions. They should also check the UTF-8 file content and the failure-string path.